Today the content server accepts a status or a comment of any length, right up to a multi-megabyte body, and stores it. The real service refuses text longer than the clients' composers can send, answering "内容超过字数限制". The test server should do the same. A post should be accepted up to the 140 the composer counts and refused one character beyond that. A comment should be accepted up to what the like panel can send, with its "[good]" emoticons written out. A refusal must stay a refusal when the journal is replayed after a restart. Without this, client handling of over-long text can't be exercised, and oversized writes pile up in the demo's state.

As far as I can tell, StatusesUpdate.aspx and StatusesComment.aspx take whatever content arrives and record it. Nothing refuses on length, so a 5 MiB string is posted and then shown on the wall. The need comes from the clients. Their composers count a Chinese character as 1 and two ASCII characters as 1, and stop at 140. The server should draw the line where they do, so that anything a composer can send is taken and anything longer is refused with ResultBoolean false and the message "内容超过字数限制".

Counting bytes or code points would be simpler, but it would put the limit in the wrong place for mixed text. So I mean to reproduce the composer's weighting. Each character gets a weight, line breaks count nothing, and the half-width units are summed before the division. Rounding each character on its own would shift the limit. The cases I want to hold are these. 140 "读" are taken and 141 are refused. 280 'a' are taken and 281 are refused. 139 "读" plus "ab" are taken, and plus "abc" they are refused. 140 "读\n" plus "©" are taken. For "é", 210 are taken and 212 refused. I still need to check the per-character weights against the composer, because those non-ASCII cases are where a naive rule breaks. A photo upload through StatusesUpload.aspx carries a blank text of 400 spaces. The composer counts that as nothing, so the upload must still succeed.

Comments have a different rule. The like panel counts its own text to 140 and then writes each thumb emoticon out as "[good]", which weighs 3. So the comment limit has to allow 140 "[good]" and refuse that same text with "ab" appended. A refused comment answers without an "id", with the same ResultMsg, and adds nothing to the status's comments. Very large bodies are refused on both endpoints, and the count should give up early on those instead of walking megabytes.

The journal needs care too. Requests are kept as they came, and a refused write is one of them. If the check lived anywhere other than the handler itself, replay after a restart could store what was first refused. The check has to run on every handling, live or replayed. Then the wall and the comment list read the same before and after startServer, and "短的" is still the newest status. The tests in the keeping suite pin that down with a 281-character post and an 841-character comment.

The posting tests should pin the exact edges: the taken and refused pairs above, the reply's ResultBoolean and ResultMsg, the count of posted statuses or comments moving by exactly one or by none, and whether the wall's front text equals the content. The huge body and the blank photo text cover the two extremes.